The reference test that polls $2002 while the PPU runs behind has a blind spot. At a stop inside a frame it compares only the PPU block, so a read answered without catching up can hand the CPU a wrong value and still pass, as long as the PPU later converges. It also never lands an io_bus bit fading exactly as a poll reads, and never writes OAMADDR alone mid-picture to move or restart a sprite evaluation. The test should cover those cases and should report when what the CPU saw differs from the reference step.

Today `stop_hash` at a non-final stop hashes only `ppu`. When a poll of $2002 is answered without a catch-up and gets a wrong value, the PPU block can still reach the reference's state, because a faded io_bus bit is gone either way. The wrong value lives only in the CPU: in A, the flags that `bit` sets, the data and internal buses, and maybe the branch taken and so the PC. So I'll fold a small vector of those into the mid-frame hash: a, x, y, s, the four flags, `hw.data_bus`, `hw.internal_bus` and both PC bytes. I'll put it in its own helper, because the diagnosing pass in `expect_same_at_random_stops` needs the same values to name the culprit. There the order matters. A block difference is still reported first, since it says more. A CPU-only difference gets its own message, and the old catch-all message stays as the last resort.

The fade case needs a bit to die within a step of the poll's read. Random stops almost never land there, so the stop has to happen right before a `bit $2002`. I'll peek the three opcode bytes at PC and match 2C 02 20. Then I'll count the decay-clock steps from the instruction boundary to the read's sample point, taking the tick layout and the `(tick + align) % 4 == 0` phase-A rule from the existing timing comments. I'll set io_bus to bits 0 and 1, with bit 0's deadline at that count plus -1, 0 or +1 and the others far off. I'll only do this when `hw.tick == 1`, because the count assumes a boundary. If a stop ever sits elsewhere, the change is skipped and not mistimed.

For OAMADDR I want a write alone, not the OAM-data-plus-size mix already in `oam_and_size`. It should go at one place each frame, picked by the cartridge's frame counter at $04FF so it rotates across frames: line 3 before evaluation and unaligned, line 90 before evaluation and aligned, and line 90 inside evaluation. Reaching those dots needs a forced stop too. I don't want to catch up the PPU just to ask where it is, because that would change what's under test. So I'll record the PPU position and `hw.cycles` at each stop and extrapolate at three dots per cycle, NTSC only, modulo 262×341 dots per frame. The predicted window is 16 dots. The write itself checks the real position against a 24-dot window, which allows for the extrapolation being slightly off. A per-run "already written this frame" guard keeps a frame from getting two writes.

That state doesn't fit in a bare `mt19937`. I'll replace the shared rng with a `polling_run` struct holding the rng, the last stop's cycles and position, and the written-frame marker. The struct is reset in `prepare`, since both ways rerun it. The plan gains a `stop_here` predicate. `run_with_random_stops` presumably needs to honour it alongside the random gaps, and I'll check that hook exists or add it.

Alignment also needs fixing. With six changes and two gaps, `seed % 4` would tie each change–gap pair to one alignment across all scenes, because 12 is a multiple of 4. Adding the scene index spreads every pair over all four alignments across the seven scenes. That matters for the fade count, which depends on `hw.align`.

The test should pin down several things for every scene, both gaps and all alignments: a fade one step before, at, or after the read gives the same registers and buses as the reference step; each OAMADDR placement gives the same evaluation result (hit, overflow, sprites); and a CPU-only mismatch is named as such.